On a noisy or lossy link the command-line tool gives up too easily. One lost or damaged configuration reply ends a read with a timeout. A lost acknowledgement makes a write fail even when the device took the values. Reads are harmless to repeat, and a read-back shows what the device actually holds, so the tool should retry reads and judge writes by that read-back. A write should be sent again only when the device provably still holds the old values. Separately, users want a `--clamp` option that writes the nearest allowed value instead of rejecting an out-of-range entry. Saved files should also never be left half-written.

Today `readConfig` makes a single attempt. It connects to `updated`, `deserializeConfigFailed` and, for custom configurations, `customConfigRx`, waits up to `kConfigReplyTimeoutMs`, and reports "no %1 from %2" on timeout. A reply that is dropped or corrupted therefore ends the run. I want to split the single wait into `readConfigOnce`, which returns a status and sets a mismatch flag through a pointer. `readConfig` then loops up to `kConfigReadAttempts` times. A layout signature mismatch is not retried, because repeating the read gives the same answer. A plain timeout logs under `lcCli` and calls `resyncReceiver()` on the interface. My guess is that a damaged frame can leave a false frame start in the receiver, which would hold up every reply behind it, so a retry without a resync would probably fail too. The final error names the number of attempts.

The write path is the bigger problem. For the motor configuration it calls `setMcconf(true)` and trusts the command set's one-shot `mcConfigCheckResult`. For app and custom configurations it reads back only if the acknowledgement arrived. A missing acknowledgement fails at once with CliWriteFailed, even though the device may have taken everything. I want one loop for all three kinds. `sendConfig` sends the values and reports whether the acknowledgement came, with the motor using `setMcconf(false)` so the tool does its own read-back with retries. Then `readConfig` runs, and the result is compared with the values that were sent. `notKeptParams` uses `Commands::mcconfNotKept` for the motor and `getDifferingParams` otherwise. That probably keeps the motor comparison consistent with the command set's own notion of what was kept.

Inside that loop the cases must be kept apart:
- If the read-back itself fails, the device's state is unknown. It fails with CliSignature or CliTimeout, and the message depends on whether the write was acknowledged.
- If everything was kept, or the write was acknowledged, the loop ends. An acknowledged write that lost values still fails later with "did not keep these values".
- If nothing was acknowledged and values differ, I compare against a snapshot `previous` taken before applying the file. When the device holds neither the old nor the new values, or `kConfigWriteAttempts` is reached, the run fails with CliWriteFailed. Otherwise it resends.

Because `readConfig` overwrites the set with the device's values, I must restore `*set = expected` before resending. A lost acknowledgement that the read-back proves harmless produces only a warning on stderr. The JSON output gains `acknowledged`, `attempts` and `clamped`.

Clamping goes through `file.check`, which now takes `m_options.clamp` and returns a list of clamps. After `readValues` I apply each clamp with `updateParamDouble` or `updateParamInt` and print the given value, the range and the written value with the shortest float formatting. The written value is applied before the serialize/deserialize round trip, so the expected values take their wire form. When clamping is off but some entries could be clamped, the error list ends with a hint about `--clamp`.

Saving changes too. Both stdout and file output go through `CliValueFile::write`, which takes over the XML writing. For files I use `QSaveFile`, so an aborted write never leaves a truncated file. The error text now comes from `errorString()` instead of `xmlStatus()`.

Tests should run against a simulated device behind a seeded, lossy link. They should drop a read reply, a write acknowledgement and a write frame in turn for mcconf, appconf and custom configurations. They should check:
- a dropped reply is retried;
- a lost acknowledgement with kept values exits successfully with the warning and `acknowledged` false;
- a dropped write is sent once more;
- persistent loss ends in CliWriteFailed.

A custom configuration with one parameter per transmit type would pin down clamping at each encoding's bounds.